When a screen reader user starts a new game with F2 or the File menu, nothing is spoken, so they cannot tell the board was reset. The main window should say "Nouvelle partie" aloud after a new game starts, as it now does after saving and loading.

Today the "&Nouveau" menu action is wired straight to FrmPrinc::MnuNew_Click. That method resets the game, but nothing is told to the screen reader. Save and load already speak, through the board's Annoncer and only when the command ends in IssueCommande::Reussie. The board's Annoncer is becoming public for this. It speaks by moving the focus to the cursor's cell, or to « Valider le code » if the focus is already there, because that is the only change Orca reads out from Qt 6.4. So a new game can say "Nouvelle partie" the same way.

I could put the call inside MnuNew_Click itself. But MnuNew_Click is probably also called from other places, such as at startup or when the window is built. The comment says Annoncer moves the focus, so I don't want it speaking or pulling focus there. I keep the announcement in the menu action instead. A lambda in ConstruireMenus calls MnuNew_Click and then plateau_->Annoncer. The action helper must accept any callable, not only a member pointer, which I still need to check. MnuNew_Click returns nothing, so unlike save and load there is no success result to test first. If a new game can be refused or cancelled, the announcement would still play, and that needs a look. A test should trigger MnuNew and check that Annonce of the window gives "Nouvelle partie". It should also check that the focus stays on the board, in the code.